A top-level window's saved placement is applied as stored. If that placement was saved on a larger screen or a different monitor layout, or if the settings are damaged, the window can open entirely off the visible screen where the user cannot reach or drag it. It can also open absurdly large, which makes its backing image enormous. When a top-level window is created, it should always appear at least partly on the screen, and its size should be kept within a reasonable multiple of the screen size.

In CreateWindow, a non-child window takes descriptor.normal as it stands. The default-position branch resizes to kDefaultWidth and max(normal.height, 0), and otherwise the stored x, y, width and height go straight to Qt. Nothing checks them against the screen. The placement's y counts upward from the parent span, as RowOf shows (ParentSpan minus y minus height). A screen check therefore has to convert to a top-down row first and convert back afterwards.

I'll add one function that takes the descriptor and placement and returns a corrected placement, and call it for top-level windows only, before normal is read. The result is written back into descriptor.normal, so later saves store the sane values. Width and height are clamped to between 0 and twice the drawable area of ScreenDescriptor(). I use long long because stored values may be huge or negative, and adding them as int could overflow. I deliberately don't clamp every window fully inside the screen. A window that overlaps the screen even slightly stays where the user put it. Only one lying wholly off the screen on an axis is pulled back, clamped into 0 to max(screen minus size, 0). The screen extent is floored at 1 in case of a degenerate drawable rect.

Child windows are left alone, since they are placed within their parent. Tests should cover these cases: a placement far off to the right or below comes back on screen, a partly visible one is untouched, and negative or oversized dimensions are clamped. The y round trip through the row form also needs to keep a visible window's y exactly unchanged.